On high-DPI screens the wallpaper hover tip looks cramped and out of proportion. Its inner margins and the gap it keeps below the mouse pointer are fixed pixel counts, so at 150% or 200% scaling the thumbnail and text sit tight against the border and the tip crowds the cursor. The thumbnail box also stays the same size in pixels. The tip should scale with the DPI of the window it belongs to, the way the rest of the grid already does, so it looks the same at any scaling. A thumbnail decoded for one DPI should not be reused at another.

TThumbnailTip::Show sizes the popup from the text extent and the thumbnail bitmap. It adds a fixed kPadding of 4 between the picture and the text and around the whole content. It places the window kBelowPointer, 20 pixels, below the cursor, and flips it above the cursor minus kPadding when it would run off the work area's bottom. Paint uses the same kPadding for the top offset, the gap under the bitmap and the bottom inset of the text line. Both constants are plain pixels, so at anything above 96 DPI the tip shrinks relative to the text, because the font from the grid is already scaled.

The tip needs a DPI to scale by. I could query it from the owner HWND inside Show. The caller in TWallpaperHover already has grid_.Dpi(), which is the value the grid uses for its own scaling, so I'll pass it in as a new dpi parameter. That keeps the tip free of DPI lookup logic and keeps it consistent with the grid. The header comment on Show should say that the owner's DPI sizes the margins. I'll use the ScaleToDpi helper from gui/Dpi.h instead of writing MulDiv by hand. I'll mark the constants as 96-DPI values.

Paint runs later, in response to WM_PAINT, and has no dpi argument. So I'll compute the scaled padding once in Show and store it in a padding_ member, defaulting to 4. Paint then reads padding_ everywhere it used kPadding. That keeps the size computed in Show and the layout drawn in Paint in agreement. They must agree exactly, or the text line gets clipped or leaves a gap. The below-pointer offset is used only in Show, so I can scale it inline. The flip-above case uses padding_ as well.

The thumbnail box matters too. TWallpaperHover asks the worker for kBoxWidth by kBoxHeight, and those stay unscaled. I'll scale them through grid_.Scaled and pass the resulting box to the worker request and to MakeThumbnail. I'll record the box on TThumbnail as a new Box field. The cache lookup today accepts any entry whose Stamp matches. After this change it must also require Box to equal the current box. Otherwise, once the window moves to a monitor with a different DPI, the cached small bitmap would keep showing. The lambda captures box so that the thumbnail it builds records the size it was requested at.

Separately, TVirtualGrid::ColumnWidth converts the auto column's pixel width back to 96 DPI with MulDiv. That scales the window-edge pixels too, and those don't change with DPI. So for a visible auto column at a non-design DPI I'll derive the width from the window rect minus the fixed edges and the visible columns before it, never going below the scaled MinWidth. At the design DPI it returns the stored width unchanged.

For tests, at 96 DPI the tip's frame and placement should come out exactly as before. At 192 DPI the padding should be 8 and the offset below the pointer 40. A cached thumbnail made at one box size should miss the cache at another, and hit it when the box and stamp match.